The NFO counter on the orientation widget goes stale. When the watched acquisition folder does not exist yet at start, or is deleted and created again during a session, the count stops updating and keeps showing an old number until the widget is restarted. It should keep following the configured folder through deletion, re-creation and a hand-over to another folder. The operator relies on that number to see how many acquisitions have landed.

Today startWatcher sets m_watching, adds m_watchedFolder to a QFileSystemWatcher only if the directory exists, connects directoryChanged to twainNFOCountUpdate and counts once. If the folder is missing at that moment, nothing is ever watched. If the folder is deleted, QFileSystemWatcher drops the path. Nothing adds it back when it reappears, so no further directoryChanged arrives. setWatchedFolder handles a hand-over by removing every watched directory and calling startWatcher again, which runs into the same existence check. Patching this inside the widget would mean watching the parent directory as well and re-adding paths by hand. That logic has nothing to do with drawing, so I am moving it into a dedicated NfoWatcher in acquisition/nfowatcher.h. The widget keeps only the glue: it stores the reported count in m_nfoCount and calls update().

The widget then holds an NfoWatcher instead of the raw watcher. m_watchedFolder and m_watching go away, and watchedFolder() asks the watcher. countNfoFiles delegates to NfoWatcher::countNfoFiles, so the counting rule, "*.NFO" over AllEntries with NoDotAndDotDot, should move over unchanged. startWatcher must be idempotent: a second call returns early rather than connecting the lambda twice. I still need to check whether twainNFOCountUpdate has other callers or can be dropped. Tests should cover several cases. A folder created after the start gets counted. Deleting the folder and recreating it with NFO files updates the count. Switching folders counts the new one. Setting a folder before start and then starting counts it, and calling startWatcher twice gives a single update per change.